The time import window still carries placeholder member and handler names like Edit1, BitBtn4, PopUpPanel2 and BitBtn5Click. From the name alone you cannot tell which widget or action is meant, so anyone reading or testing the window has to keep looking back at the constructor. The members and handlers should have names that say what they are for: the path field, the convert and save buttons, the stopping-choice panel, the done panel, and so on. Behaviour, layout, texts and the Qt object names that tests or styling may look up must not change.

TimeImportWindow builds its widgets in the constructor and keeps each one in a public member named Label1, Edit1, BitBtn1 to BitBtn5, Button1, ListBox1, PopUpPanel1 and PopUpPanel2. The click handlers are named after those members: BitBtn1Click, Edit1Exit, BitBtn4Click, Button1Click, BitBtn5Click, BitBtn2Click. The header already has comments saying which button text each handler belongs to, such as "Zeit konvertieren" and "Weiter >>>". That shows the names do not carry the meaning. The same naming is being cleaned up alongside in LapEntryDialog and MergeChoiceWindow, and I want this window to follow the same scheme: an m_ prefix for members and a verb for handlers.

The new names come from what the code does. Edit1 holds the path, so it becomes m_pathEdit. BitBtn1 opens the file dialog, so m_browseButton, and its handler becomes chooseFile. BitBtn4 runs the conversion and becomes m_convertButton with convertTimes. BitBtn2 saves, so m_saveButton and saveTimeList. BitBtn3 only closes the window, so m_cancelButton. PopUpPanel1, together with Label2 and BitBtn5, reports that the conversion is finished, which gives m_donePanel, m_doneLabel, m_doneButton and confirmConversion. PopUpPanel2, with ListBox1 and Button1, lets the user pick one of several Digi111 stoppings, which gives m_stoppingPanel, m_stoppingList, m_stoppingNextButton and importChosenStopping. Edit1Exit runs on editingFinished and becomes leavePath. Label1 becomes m_promptLabel.

One thing I am deliberately not changing is the string passed to named(). Those objectName values ("Edit1", "BitBtn4", "PopUpPanel2" and the rest) may be looked up elsewhere by findChild, by tests or by form styling such as SetFormDesign. Renaming them would change how the window behaves toward the outside. The sibling windows keep their object names for the same reason. The German helpers konvertieren and ablehnen, and data members like m_zeilen and m_konvertierung, already carry meaningful names and stay as they are. The renaming only covers the generated-looking names.

The risk is in keeping the behaviour identical, so every use has to move together with its declaration. The header declarations change. The connect calls change: the currentRowChanged lambda now enables m_stoppingNextButton, and the cancel button still connects to QWidget::close. The handler bodies change too, for example ablehnen resetting focus, text and the convert button's enabled state, and konvertieren showing the done panel and focusing its button. The members and handlers are public, so other code such as tests or the caller that opens this window probably calls BitBtn4Click or reads Edit1 directly. I need to search the project for every old name and update it, because the compiler will only catch what gets built. Some lines now run past the formatter's limit, so they have to be rewrapped.

The edge cases stay as they are. leavePath still returns without an error when the field still shows kLeererPfad. importChosenStopping still ignores a row below 0. convertTimes still shows the stopping list only when digi111Stoppungen returns at least 2 entries, and otherwise calls konvertieren(-1).

Existing tests should only need the new names. What they should cover: browsing enables the convert button. Converting a file with several stoppings shows the stopping panel, with the next button disabled until a row is selected. Confirming the done panel enables and focuses save and disables convert. A rejected file resets the path to the placeholder. It would also be good to have one assertion that findChild still finds "BitBtn4" and "PopUpPanel2", so the object names stay unchanged.